The byte-pilot two-width decoder is slow and wrong in places. Seeking a byte pilot (Burner, its Mastertronic variant, Accolade, the XOR-checked loaders) reads every pulse of the tape one at a time, and that is most of the work on a long tape. Families whose sync is a single byte lose their first data byte to the sync. And the start of a block does not report the short and long pulse widths measured over its pilot. Decoding should get faster, find blocks at exactly the same places, read one-byte syncs correctly, and report the measured widths at block start.

Today, for byte pilots, `two_width_steps` calls `step` for every pulse, and in `Phase::kSeek` that does a `seek_bits` lookup, a validity mask, a shift and a compare against `pilot_byte`. It has no branches apart from the lock, but it is still per-pulse work with the full `step` inlined into the loop. Most pulses on a tape are not pilot, so I want a seek loop with its own pass over the window's `units`. It should take eight pulses at a time and only fall back to exact per-pulse reading near something that could be a pilot. Bit pilots keep their current path through `seek_bit_pilot` and the run seeker.

A pilot is the same byte repeated. So any eight consecutive pulses inside it, whatever the alignment, read as some rotation of `pilot_byte`. I precompute a 256-entry table of those rotations. I also fold range and bit into one `seek_codes` entry: bit 1 means in range, bit 0 is the bit. A group then costs eight lookups and an AND for validity, and the only branch is the rotation test. On a hit I step back two groups, but never below `seek_floor`, then read exactly with cleared bits up to `exact_until`, 16 pulses past the group's start. That finds the pilot's first byte at the same pulse the old per-pulse scan would lock on. A false hit from noise only costs a short rescan. I considered running the exact scan from the old per-pulse state instead, but restarting clean from a point before the candidate is simpler. It is also correct because a lock needs eight valid pulses in a row anyway. The template on `msb_first` keeps the shift direction out of the inner loop, and the lock itself becomes a shared helper.

There are two edge cases. First, when a locked pilot turns out false, `seek_again` runs. Without a floor, the back-off could re-read pulses before that point and lock on the same spot again, so `seek_again` sets `seek_floor` to the current pulse and clears `exact_until`. Second, the batch can end with fewer than eight pulses left. Then I rescan exactly from eight before the stopping point, and set `exact_until` to the end. That way `bits` and `seek_pulses` handed to the next batch match what a per-pulse scan would hold. Both back-offs assume the window still holds up to 16 pulses behind the current one, which probably needs a check against `PulseWindow::kSize` and the caller's batching.

The one-byte sync bug is in `take_pilot_byte`. When the pilot gives way to a matching sync byte, it sets `sync_index` to 1 and returns. The next byte is then treated as sync too, and only after that do bytes begin. With `sync_length` of 1, the block should start right there. I move the start of the byte phase into one helper, `start_bytes`, called from the pilot transition, the sync completion and `lock_on_bit_pilot`, so the three paths cannot drift apart.

The measured widths come from summing short and long units in `step` while the phase is not `kBytes`. The sums reset in `lock_pilot`. `mean256` gives 256 times the mean, or `width256` when nothing was counted. For bit pilots the widths were just set from the run itself, so I clear the counts at lock, and the block reports those widths. `block_started` takes the two extra fields, so the struct it receives and every consumer of it need updating.

Tests should use encoded tapes with jitter and drift for each byte-pilot family. They should check that every block starts, and that its data begins and ends, at exact offsets. They should cover a pilot starting mid-group, one straddling a batch boundary, and a false pilot followed by a real one. A one-byte-sync family must give its first data byte back, and damaged checks must still be reported as failing.